Removing the app through the administrator uninstall flow leaves the user's login autostart entry in place, so a removed app still tries to launch at the next login, and the running app keeps running afterwards. Uninstalling should turn autostart off and make the app ask to quit.

Today `uninstall()` runs the privileged removal through pkexec, but the autostart setting the user turned on with `setAutostart(true)` stays on, as `Autostart::isOn()` reports. Nothing tells the UI to close either, so the window outlives the service it manages. The autostart entry probably lives in the user's own profile, which the privileged removal likely does not touch, so the model has to clear it itself. I will turn autostart off after a successful removal and then emit `quitRequested`. I prefer emitting over calling quit directly because the UI owns the decision to exit and a test can observe the signal.

The edge case is a failed or cancelled password dialog. There the app is still installed, so autostart should stay and no quit should be asked. That path still needs a look. For the success path, the test uses `FakePkexec(0)` and checks four things: the fake pkexec is active, autostart was on before, `quitRequested` fires exactly once, and autostart ends up off.